The new Edit menu's Redo item answers only to Ctrl+Y, but many users reach for Ctrl+Shift+Z. A menu item needs to accept extra keys that also trigger it. Only the main shortcut should appear beside the caption, and the extra keys need not be saved with the form.

Today TMenuItem::SetShortCut returns early when the value is unchanged. Otherwise it stores shortCut_ and hands a single sequence to qaction_->setShortcut, so an item can hold exactly one key. Qt's QAction already takes a list through setShortcuts, and it shows the first entry beside the menu text. So I keep a separate vector of secondary keys and rebuild the whole list from one place. Both setters then call that helper. I skip the primary key when it is 0, so an item with no main shortcut still gets its extra keys, and I drop the early return for the secondary setter so it always reapplies.

The header gains the accessor, setter, field and private helper. The Redo item in the Edit menu code uses the new setter with Ctrl+Shift+Z. A test should check that the action's shortcuts list has the primary key first and the extras after it. It should also check that changing the primary key afterwards keeps the extras, and that clearing it leaves only the extras.